Before each row it sends, the label transfer started with F10 asks "Aktarım durdurulsun mu ?" if Esc is held down. What counts as "held down" should be what the window system reports at that moment, not the key events the program happened to record. Those records can be stale, for example a press whose release never reached a window. Right now no test confirms that the transfer follows the window system rather than its own record. I want that behaviour pinned down, and I want the shared setup of the shown-main-window tests cleaned up.

Two tests in this file, the modal-window one and the stale-Esc one, start the same way. Each starts the program, creates the main window, picks the third barcode label type (a printer-command label) and shows the window. The stale-Esc test also copies the demo templates, moves the working directory into the temp folder, and points BARKODPORT at a port file with PORTSENDTYPE=0. It restores the working directory as its last statement. If any ASSERT fails first, that restore never runs, and every later test inherits the wrong current directory.

The new test needs exactly that shown, active window, with templates and a port file. So I'm moving the setup into a fixture, ShownMainWindow, derived from MainWindowTest. Its SetUp copies the templates, saves and changes the cwd, starts with the port environment, selects index 2, shows the window and waits for it to be active. Its TearDown puts the cwd back before the base teardown, so the restore runs even after a failure. The modal-window test gains the templates and port settings it didn't ask for. That should be harmless, because it only observes which windows come up.

The behaviour I want to fix is how the transfer decides Esc is down. The existing stale-Esc test covers the offscreen case, where no window system can be asked and the program falls back on its own record, which forgets a press whose release reached no window. When a window system is present, its answer must win. That case can't be exercised offscreen, so the test needs a way to stand in for it. I'll add a small injectable interface in the ui layer, ui::KeyStateReader with isKeyDown(int key), installed with ui::setKeyStateReader and cleared by passing nullptr. The transfer's per-row check would go through it when one is installed. I still need to look at how the current Esc check is wired so the offscreen fallback keeps working when no reader is set.

I prefer a reader seam to faking native key state or sending synthetic releases. Synthetic events only change the program's own record, which is exactly the thing this test must show is being ignored.

The test loops over down being true and then false. Each round sets the fake reader, then presses Esc on edtBarkod without releasing it, so the program's own record says "down" in both rounds. It removes the port file, clears the shown messages, queues a No answer, arranges for the stock list to accept a row with Return (rejecting it if still visible), and presses F10. When the reader says down, exactly one message must appear, with text "Aktarım durdurulsun mu ?". When it says up, no message may appear, even though the recorded press is still there. In both rounds the port file must exist afterwards, because answering No means the row is still sent. SCOPED_TRACE labels each round. The reader is reset to nullptr at the end so other tests get the default behaviour.

One edge case is an ASSERT failing inside the loop, which skips the reset and leaves a dangling pointer to a stack object. I may move the reset into the fixture's TearDown or a scope guard so it always runs. The bare press in the false round also leaves the program's record at "down" for whatever follows, but each test gets a fresh window, so I expect that to stay contained.